When the pointer ends up over a picture box without moving across it, the control raises no MouseMove. This happens when a window opens or is uncovered under a still cursor, or when a Wayland compositor places the pointer there in one step. Programs that track the pointer through MouseMove then miss the arrival until the user nudges the mouse. An entry onto an enabled picture box should be reported as a MouseMove at the entry point, with the usual button, shift and scaled coordinates.

Today the `QEvent::Enter` case in `PictureBox::event` only applies a pending icon cursor. The mouse signal path goes through `emitMouse`, which takes a `QMouseEvent`. It takes the button code from the event, from `buttons()` for moves and from `button()` otherwise. It takes the shift state from `modifiers()`, scales the position with `unitsPerPixelX/Y` plus `ScaleLeft/ScaleTop`, and emits through `dispatchEvent`. An enter event is not a `QMouseEvent`, so nothing reaches the user's MouseMove handler until a real move arrives.

I plan to split `emitMouse` into two parts. The existing overload pulls button, modifiers and position from the `QMouseEvent`. It then calls a new overload that takes those values directly, so the scaling and shift logic exist in one place only. The entry handler gets the position from the `QEnterEvent`. An enter event does not reliably carry button or modifier state, so I read those from `QGuiApplication::mouseButtons()` and `keyboardModifiers()` and use `buttonCode` on the buttons, as a move would. I cast with `dynamic_cast` because a plain `QEvent::Enter` might not be a `QEnterEvent`. I skip the report when the control is disabled, to match how mouse events are suppressed. I also skip it when the entry point lies outside `rect()`, because a stray enter can carry coordinates off the surface.

A real move often follows at the same spot. That gives a duplicate MouseMove with identical arguments, which I accept because it changes nothing for the handler. Tests should check several things. A synthesized `QEnterEvent` inside the rect emits MouseMove with correctly scaled coordinates under a non-default scale. A held button and shift are reflected. A disabled control or an out-of-rect position emits nothing. The pending icon cursor is still applied on enter.